The search-mode button on the web page always reads "Mode", whatever mode is chosen. Users have to open its menu to see whether they are doing an all-keywords, exact-phrase or other search. The button should show the name of the mode that is currently in use.

Right now modeButton_ gets a fixed "Mode" label and a "Search mode" tooltip. It opens modeMenu_, whose exclusive modeActions_ start with the first one checked. Nothing changes the label when the user picks another mode, so the state is hidden inside the menu. The action group already emits triggered with the chosen QAction. The simplest fix is to set the button text from the first action's text after it is checked, then connect modeGroup's triggered signal so the label follows each choice. I could instead read the checked action when the button is painted or shown, but a signal connection keeps the code small and avoids extra state.

Changing the text also changes the button's width, and the toolbar would shift each time the mode changes. So I give it a minimum width based on the widest label, "Boolean search", plus a margin for the menu arrow. A test should check that the button reads "All Keywords" at start. It should then trigger the third action and check that the first action is no longer checked and the button reads "Exact phrase".